When scanning a stream for tags appended at its end, an APE footer whose size field is wrong is still taken as a real tag as long as it has no header to check against. A footer claiming, say, 5000 bytes of items makes the scanner swallow that much audio as tag data, even though nothing at that spot looks like an APE item. I want a headerless APE footer accepted only when its claimed size leads to something that really starts an item list. Otherwise it should count as no tag, so audio is not lost.

Today `TrailingTagSize` checks an APE footer's version, its size against the footer's own size and against the room left, and compares the header's "APETAGEX" only when the footer's flag says a header exists. Without a header, any size that passes the bounds is trusted, and `whole` bytes are reported as tag. A lying footer therefore eats audio. The test table already names "APE size of no header" for the header case. It needs a matching headerless case, a bare footer claiming 32 + 5000 bytes, which should come out as no tag.

The only thing left to check is the content at `end - size`, where the items should begin. I'll read the first item's fixed part and enough of its key: a 4-byte value length, 4 bytes of flags, then a key of 2 to 255 printable ASCII characters (0x20–0x7E) ended by a NUL. The 8 fixed bytes, the key, its NUL and the value length together must fit within `size - kApeFooterSize`. The read is capped at that item area, so I never read into the footer. If the NUL isn't found within what was read, the check fails. A footer whose size equals `kApeFooterSize` means a tag without items, and it passes without reading. I run the check for headered tags too, because it costs little and catches a header that happens to line up.

For the test I want the headerless lying footer rejected. The existing good-tag cases should still be accepted, which depends on their fixtures holding well-formed first items. I still need to look at those fixtures.